Script mode can check that an expected message arrives before a deadline. It cannot check that the message does not arrive too early. So a script cannot show that the server waits at least a set time before sending something, for example before the next keep-alive, a timeout, or an automatic action. A wrongly early answer passes without notice. An expect step needs an optional lower bound in milliseconds. If the message comes sooner than that, the run fails with a clear message naming the script line.

Today an expect step in RunScript works out an end time as the current MonotonicMs plus s.ms. It then waits, skipping keep-alives unless the step expects one, and takes the first message in the queue. It checks the type and the byte fields. Nothing records when the step started, so the delay can only be capped from above. I want a second number on ScriptStep, afterMs, which defaults to 0 so existing scripts behave the same. ParseScript accepts it as an after= word on expect lines only, parsed the same way timeout= is parsed, with range 0 to 600000. On a send line after= should fall through to the byte-field parser and be refused, which keeps the grammar strict.

In RunScript I keep the start time of the step. When a message is popped I measure how long it took. If that is less than afterMs, I fail before the type check with "a message of type N came after X ms, sooner than Y". I check timing first so that an early wrong message is reported as early, which is the more useful clue. Keep-alives skipped by the loop do not count, because only the delivered message is timed. A message already waiting in the queue when the step begins counts as instant, and that is the correct strictness. I put no rule that after must be less than timeout. A script with after at or above timeout simply cannot pass, and that is the author's problem.

The tests parse "after=18500 timeout=21500" alongside a byte field and check that the byte field stays separate. They reject "expect 7 after=-1" and "send 7 after=5". A program test logs in, gets the keep-alive at once, and expects that message with after=2000. It should exit 1 with the line-4 message.